The reverb and freeze effects keep their parameter defaults as bare float arrays. Nothing ties a default to the parameter it belongs to, and the array length can drift from the Param enum without notice. Each effect should declare every parameter's name alongside its default, and a wrong count should fail to compile.

Right now KwMoxVerb has kDefaults, a plain float[2] holding 0.5998 and 0.4497. Param has Size, Tail and Count = 2, but only the hard-coded array length links them. The parameter names ("SZ", "tail_el") are not on the effect at all. The other effects have the same shape: KwDrumverb, the flange, gated, pump, scratch and filter verbs, KwRoomVerb and KwGrainFreeze. So I am converting all of them together.

I replace the array with kParameters, an unsized array of KwParameterSpec that uses designated initializers for name and defaultValue. I leave the length off and add a static_assert that std::size(kParameters) equals Param::Count, which makes a missing or extra entry a compile error. That needs <iterator>. The default values stay exactly the same. Any code that reads kDefaults probably has to move to kParameters[i].defaultValue, and that still needs checking. A test should confirm the defaults and names, in order, for each effect.